When a projected EPSG code is mapped to a catalogue system, the library hands back that catalogue row as it is, even when the row rounds EPSG's figures badly. British National Grid's row carries a scale of 0.999601 where EPSG has 0.9996012717, which is 0.38 m off at the edge of the grid. A mapped code should give the catalogue system only where it agrees with EPSG's own definition. Otherwise it should give EPSG's definition, so that every accepted code projects the way PROJ projects it.

ZrMatchProjected currently accepts the mapping file's catalogue system for a code without any check. So a row with rounded parameters passes straight through, and the sweep test only asks that the result equal the row. I need a check that asks whether the row and the system built from EPSG's record project alike. Comparing parameters one by one would be fragile. Rounding that is harmless in one parameter is fatal in another, and unit and meridian representations differ. Comparing projected points across a zone-sized area answers the real question.

So I'll project a 7x7 grid of points one degree apart about the first system's central meridian and parallel, and require that each pair lands within a millimetre. Several details matter. The latitude must be clamped to ±82 so that polar origins don't push the grid off the globe. Longitudes must be counted from each system's own prime meridian, so that a rounded meridian such as Lisbon's doesn't make every point differ. Both outputs are converted to metres through each operator's unit factor. If one system fails to project a point and the other succeeds, they disagree. If neither projects any point, the comparison proves nothing, so it fails.

The caller still needs a look: when this check fails it should fall back to the EPSG-built system. The sweep test changes from "exactly the row" to "the row or a replacement". Both are held to PROJ's EPSG:n, with a count of replacements. Some rows, 27291 and 27292, cannot be replaced because no unit code expresses the Sears 1922 British yard. These belong in the known-deviation table with their bounds.